When an application has no registered main thread, previews prepared through the asynchronous preview job path never show up. The work goes to a background worker whose picture cannot be delivered back, so items stay pending forever. In that situation the preview should still be drawn.

In FillPreview, whenever OnPrepareItemPreview returns a non-empty job, the item is handed to FWorker, a TPreviewWorker created on demand, and the loop continues with the request left pending. The picture comes back only through a hand-off that probably relies on a registered main thread. Without one, nothing ever clears Pending or calls SetPreview, so the item silently never gets a preview. I'll gate the worker path on HasMainThread(). When that fails, I'll clear Pending and run the job synchronously inside GuardFramework, then pass the resulting QImage to Item->SetPreview. A null image is passed as nullptr, the same way the OnGetItemPreview path does it.

I'll also set madeHere, as the synchronous path probably does, so that whatever follows sees the preview as made here. Falling back to OnGetItemPreview instead would be wrong: the caller supplied a job and may not have that handler at all. Running the job is what they asked for. An exception thrown by the job stays contained by GuardFramework. A test should pin down three things with no main thread registered: the job runs, the preview is set, and no worker is created. With a main thread, it should check that the worker path still applies.